The grid ignores goRowSizing and goColMoving. Users cannot resize a row by dragging its bottom border in the fixed columns. They also cannot reorder columns by dragging a title in the fixed rows. Column resizing already works, so the other two options look broken. Both should behave the way the grid's users expect: widths travel with moved columns, the view scrolls while dragging, and a marker shows where the column will drop.

Today GridGeometry::ColumnBorderAt walks the columns itself. It skips cells whose Start is negative, stops once a start reaches clientWidth, and returns the column whose right border is within tolerance of x. Nothing does the same for rows. I move that loop into GridAxis as BorderAt(pos, tolerance, client) so both axes share it. ColumnBorderAt then passes clientWidth and a new RowBorderAt passes clientHeight. This is better than copying the loop, and the column behaviour stays the same. TCustomGrid can then check for a row-sizing zone when x is inside the fixed columns and reject fixed rows.

Moving columns needs two things from the axis and the geometry. The first is MoveExtent(from, to), which carries each cell's custom extent to the new position. It keeps -1 for uncustomised cells so they keep following the default. It does nothing on out-of-range indices or when from equals to. The second is a way to turn a pointer x into a drop column. ColumnDropTarget returns First() when x is left of FixedExtent(). Over a scrolling column it returns that column. Past the cells it returns the last visible column. It returns -1 when every column is fixed. ColumnDropMarkerX puts the marker on the target's right border when moving right and its left border otherwise, or returns -1 if the target is scrolled out. Tests should cover MoveExtent in both directions with mixed custom and default extents, BorderAt near the client edge, every branch of ColumnDropTarget, and the marker's side.